The panel can save and load rules files, but there is no way to save the whole running world and bring it back later. A user who reaches an interesting state loses it on exit. I want a way to save the current world to a file the user picks and to open such a file again later. Opening must give back exactly the saved world. The step clock must also carry on from now and not from the old run's wall time. A damaged or truncated file must leave the current world untouched, and the panel must say what went wrong and name the file.

Today the panel has Load and Save for rules, both dispatched through panelAction by integer ids in PanelActionId, and a Save Image button that sets its own flag. Nothing captures the world itself. I'll add two buttons, Open World and Save World, next to Reset Camera. They get new action ids 5 and 6, so they go through the same panelAction switch and ask for a path the way the rules buttons do. That keeps them testable with the file chooser override instead of going through ImGui. Saving calls saveWorldSnapshot and opening calls openWorldSnapshot. Failures print the reason and put it in the panel message, as the rules Save already does.

Opening has a few things to watch for. The snapshot carries world.lastStepTime from another run's clock, so after a successful open I reset it to clockNow(). Otherwise the stepper would see a huge or negative gap. Statistics belong to the old world, so I reset them. I also rebuild and refresh the panel so the controls show the restored settings. On failure I must return before any of that, so a bad file changes nothing. Whether openWorldSnapshot itself leaves the world alone when it fails partway probably needs a look.

The test should pin bit-exact round-tripping with worldDigest. I place two nodes and step a few times, then save. I step more and check that the digest moved, then open and expect the saved digest and lastStepTime equal to clockNow(). Next I truncate the file to half its length, step once, and open it again. The digest must not change, and the message must contain "world.snap". Then the test clears the message. The earlier control test changes checkboxes and edge_constraint on the shared world. It should restore those values, setting edge_constraint back to 3, so this test starts from known settings.